Several draw paths spell out the same eight box corners by hand before frustum culling, including the terrain shadow blocks. Corner order has to stay consistent across these copies. I want one shared way to get box corners, with the current culling results unchanged.

In TerrainShadowMap::draw, each ShadowBlock builds a const array of eight D3DXVECTOR3 corners from boundsMin and boundsMax, then passes it to boxInFrustum. The order puts x from hi on odd indices, y from hi on indices with bit 1 set, and z from hi on the upper four. That is exactly the bit scheme of the corner helper now private to the mesh-visibility code. So I move that helper next to boxInFrustum in the frustum header and document the ordering there. Then the shadow map fills a plain corners array through it. The river segment test gets the same treatment. I keep boxInFrustum taking corners rather than lo/hi, because mesh visibility probably transforms its corners by the world matrix first.

The bounds are D3DVECTOR, so I build D3DXVECTOR3 values explicitly for lo and hi. Because the corners are unchanged, the culling outcome should be too. A test should check that each index's corner matches its bits, and that a block straddling a plane is still drawn.